A software update download that is cut short leaves debris in the updates folder. If Tessyn is killed mid-download, a hidden ".Tessyn-<version>.dmg.part-…" file stays there for good. The folder is also created before anything has been verified. Redirects on the way to the image are only required to stay on https. A path like ".../downloads/%2E%2E/x.dmg" passes the prefix test even though a server resolves it outside the download base. Wanted: nothing left behind however a run ends, leftovers from earlier runs cleaned at start, every image hop held under the base, and no launch check against the placeholder base.

Today `download()` runs `QDir().mkpath` on the updates folder and opens a named hidden file there with `mkostemp`. `Transfer`'s destructor unlinks that file, so a clean ending tidies up. A force quit or crash skips the destructor, and the partial image stays beside the real ones. `finishDownload` then fsyncs and closes the file, runs `verifyFile` on its path, and renames it into place. The redirect handler in `start` only checks for https and a resolvable host. The final URL gets a plain `starts_with` against the download base, and a comment claims resolved redirect targets carry no dot segments. That holds for literal "..", but not for "%2E%2E", which a server decodes and resolves anyway.

For the leftovers, I want the download to have no name at all while it is in flight. `O_TMPFILE` gives that. It needs an existing directory on the right file system, so I walk up from the updates folder to the nearest folder that exists and open the file there. Where `O_TMPFILE` is refused, I fall back to `mkostemp` and unlink the file at once, which leaves a window of one syscall. The folder is no longer created up front, so a failed download leaves no empty folder either. Verification has to work on the descriptor, so I rely on a `verifyOpenFile(fd)` on `UpdateManifest` that reads from offset zero and leaves the descriptor open.

An unnamed file cannot be renamed into place portably. Linking it in through `/proc` is not something to count on. So once the image is verified, I create the folder, copy the bytes with `pread` into a hidden partial beside the destination, fsync it and rename it over `Tessyn-<version>.dmg`. An existing image of the same version is only ever replaced by a whole one. A crash during that copy can still leave a partial, so `main` gets a startup sweep, `removeAbandonedDownloads`. The sweep must not delete a copy another running Tessyn is writing. The writer therefore holds `flock(LOCK_EX|LOCK_NB)` on the partial, and the sweep only unlinks entries it can lock itself.

The sweep matches names narrowly. A name qualifies only as ".Tessyn-", a version that `components` accepts, ".dmg.part-", and exactly six alphanumerics. It opens each candidate with `O_NOFOLLOW|O_NONBLOCK` and requires a regular file. There is a race: the sweep could lock and unlink a partial between the writer's `mkostemp` and its `flock`. If the sweep takes the lock first, the writer's non-blocking lock fails and it cleans up and reports failure. If the sweep has already unlinked the file, the writer's `rename` fails with no source. Either way nothing half-written lands at the destination, and the download simply fails.

For redirects, I move the dot-segment and prefix rule into `UpdateManifest::liesUnder`, so `validate`, the redirect handler and the final check all use one test. The redirect handler only applies it to image fetches. The manifest fetch is addressed by the base itself, and its last hop is checked for host when the reply ends. So `start` takes a `Fetch` kind instead of the `acceptJson` bool. While I am here, I add `checkAtLaunch`. It only runs from idle and does nothing when the base's host ends in ".invalid", which could only ever fail.

Tests should cover several things. A matching, unlocked partial is removed at start, while a locked one and oddly named files stay. After a refused or failed download, no updates folder exists and no hidden file is left. A redirect to a "%2E%2E" path under the base is refused before it is followed. A successful download leaves exactly the final image in place. `checkAtLaunch` against the placeholder base finishes at once without a request.